When a prize draws more winners per round than one stop of the draw screen can show (a commemorative prize of 500 drawn at once, say), the round cannot appear whole. The announcement line still reports the prize's own round size and round counter, so the hall is told a number that does not match what appears. The round should instead be drawn in stops of what fits, and the announcement should count those stops and each stop's size. Separately, the results board should end with the draw record's check code, so the hall can photograph it.

Today the announcement comes straight from the plan that PlanRound builds out of AllNum, HadNum and PerNum. RoundCount, CurrentRound and TotalRounds all follow PerNum. When PerNum is larger than the number of titles one stop can hold, nothing adjusts them. The existing tests only cover the plain case, such as drawing 3 of 10 in round 3 of 4.

I want a small pure helper that takes a plan and a per-stop capacity and rewrites only the counts that are shown. RoundCount becomes the smaller of Remaining and perStop. TotalRounds becomes AllNum divided by perStop, rounded up. CurrentRound becomes HadNum divided by perStop, plus one. PerNum stays as the prize's own figure, because the main window and the stored data still mean the prize's setting by it. The helper re-plans from AllNum, HadNum and PerNum before limiting, so applying it twice gives the same result. The main window applies it while preparing the next draw, before it keeps the plan and shows the announcement.

The edge cases come from the header contract. A perStop of 0 means the capacity is not known, and a perStop not below PerNum means everything fits. Both leave PlanRound's plan untouched. That covers the exact-fit case of 10 per stop with PerNum 10 on a prize of 20, which must still read round 1 of 2. The last stop of 500 at 338 per stop draws only the remaining 162, as round 2 of 2. A small capacity of 26 after 104 drawn gives round 5 of 20.

The test is data-driven with the columns all, had, per, perStop and the expected announcement tail. It compares the whole AnnouncementText result after the "准备抽取 纪念奖，" prefix. It checks that PerNum is unchanged, then applies the helper a second time and compares again. For the board, a second small test pins down the record-head block. An empty head yields an empty string. A non-empty head yields a carriage return, "记录校验码：", the head and a closing carriage return, so the block ends the board cleanly.